The function that decodes text through iconv is described as doing exactly that, yet it quietly skips iconv when asked for UTF-8 and runs a separate byte-by-byte validation path instead. The reason, that glibc's iconv accepts five- and six-byte sequences and passes them through as if they were UTF-8, is buried inside that function. Callers that want UTF-8 handling have to ask for it by charset name. I want UTF-8 decoding to stand on its own, with its reason stated up front, and decoding results for every input to stay exactly as they are now.

Right now `decodeWith` takes a charset name, an input, an encoding tag and a trailing numeric argument, and documents itself as decoding with iconv. Its first step after setting up the output and a `LineCounter` is to compare `from` against "UTF-8". If they match, it never opens an `Iconv` at all. It walks the bytes with `validSequenceAt`, copies valid sequences through, and for every byte that starts no valid character it appends U+FFFD and records the line through `addBadLine`. The two UTF-8 callers in `decodeText` both reach this branch. One is the BOM case whose body fails `isValidUtf8`. The other is the case where only a truncated trailing sequence spoils otherwise valid text. Both pass the literal "UTF-8" and a 1 that the branch returns before reaching.

None of this is a bug. It is a misplaced responsibility. The comment over `decodeWith` says iconv does the work, and the reason for bypassing it is tucked into a nested block. Anyone adding an encoding or changing the iconv loop has to read past that special case. Callers also select behaviour by passing a string that the function then compares. I'll pull the branch out into its own function that takes only the bytes and the encoding tag, and put the glibc explanation on that function. Then `decodeWith` is purely the iconv path its comment describes. I could keep routing through `decodeWith` and just move the comment, but that leaves the string comparison and an argument the UTF-8 path doesn't need.

The body moves unchanged. It builds its own `LineCounter` over the same bytes it walks, sets `out.encoding` from the tag, and keeps one U+FFFD per bad byte, advancing by one. Line numbers therefore stay as they are. In the BOM case they are counted over the body after the three BOM bytes, just as before, since the same slice is passed. In the truncated-tail case the whole input is decoded, so each byte of the incomplete final sequence becomes its own replacement character on the last line. The UTF-16 and `decodeByLines` paths keep calling `decodeWith`. I should still check whether anything else passes "UTF-8" to `decodeWith`. After this it would go through iconv and could let the over-long sequences through again.

Tests should pin down that behaviour is identical. Valid UTF-8 with and without a BOM comes back unchanged with the right `TextEncoding`. A five- or six-byte lead sequence after a BOM yields U+FFFD per offending byte rather than passing through, with the correct line recorded in `badLines`. A text that is valid except for a cut-off final character gets tagged `Utf8`, has replacements only at the end, and reports the last line as bad.